Our tests carry several separate socat pseudo-terminal helpers that overlap. One socat_pair reports /dev/pts paths. Another near-copy lives in a second header. A third helper uses link paths, can be stopped and restarted, and reads the device's terminal settings. They disagree on names and return types, and the shared socat_pair cannot do what the driver tests need. I want a single helper that every test can use. It should give stable device and far-end paths, let a test make the device vanish and come back under the same name, and report the device's line settings.

Today socat_pair runs `socat -d -d pty,raw,echo=0 pty,raw,echo=0`. It reads socat's standard error with fgets, looking for the two "PTY is " lines. The first path becomes port_path_ and it opens the second as the far end. Then it closes the pipe. Other test headers meanwhile define their own socat_pair in the same namespace, plus a socat_link_pair with link_a/link_b, start/stop and settings_a. I want one definition in this file, and those headers should include it.

The /dev/pts names change every time socat starts, so a test cannot restart the line and expect the device back at the same path. The fix is links in a temporary directory of the object's own. The constructor makes the directory with mkdtemp, records device_ and far_end_, and calls start(); start() does the forking, so stop() followed by start() reuses the same links. Closing the error pipe is also wrong once a driver closes and reopens the device. socat then writes a notice that a side is at end of file, and a closed pipe would kill it with SIGPIPE. So I keep the read end open and unread in log_ until stop(); those notices fit in the pipe.

I give the device end no terminal options, just `pty,link=`. socat would apply raw,echo=0 after making the link. That could overwrite settings a driver wrote if it opened the link at once. The cost is that the device holds a new terminal's defaults (canonical input, echo, X-on/X-off) until a driver configures it. Tests that send every byte value must set their line through the driver, and the header should say so. The far end stays raw with echo off. I no longer scan for "PTY is " lines; I wait for "starting data transfer loop", which socat reports once both terminals and their links exist. The text can arrive split across reads, so I accumulate it in a string, retry on EINTR, and give up on end of file.

Edge cases: start() on a running pair returns true, and without a directory it returns false. If the marker never comes or the far end won't open, I SIGKILL and reap the child, close the pipe, and leave pid_ unset. stop() must be safe to call twice. It closes the far end, sends SIGTERM, reaps, and closes log_. The destructor calls stop(), unlinks both links in case they remain, and removes the directory. ready() becomes pid_ > 0 && far_ >= 0.

For the settings, device_settings opens the device read-only and non-blocking and reads it with termios2_get. It takes ospeed for the baud, CSTOPB, CRTSCTS, IXON and IXOFF. That needs the termios2 header and <termios.h>, and tty_settings moves into this class's header. The tty's exclusive mode probably lets only root make that extra open while a driver holds it, so false must stay a valid answer. receive() now returns std::string, since most callers compare text, while read_fd keeps returning bytes.

The duplicate classes and their implementation go, along with the <filesystem> include there. Callers of port_path(), paths, link_a/link_b and settings_a need updating, and I still need to find them all. Tests should pin down four things. After stop() and start() the device path is the same and data crosses again. device_settings reflects what a driver set. socat survives the driver closing the device. The directory is gone after destruction.